The PostgreSQL client classes (TPostgres, TPostgresRecordSet, TPostgresOutcome, TPostgresTransaction) sit in the global namespace, unlike the rest of the code, which lives in namespaces such as core. Move them into a db namespace, and update every user, including this benchmark, so everything still builds.

This benchmark fills a test database and then times our client against another path. runOurs takes a TPostgres by reference, and main builds a local TPostgres. Both refer to the type unqualified. Once the client classes live in db, neither will compile. I'll qualify both uses as db::TPostgres instead of adding a using-declaration. The other callers (core's query helpers, the main window, the protocol tests, the other benchmark) all spell out db:: too, and the program-state header now forward-declares the classes inside namespace db, so explicit qualification keeps every file consistent.

Nothing else here changes. The calls to setHost, setPort and Query, and the timing logic, stay as they are. The other benchmark also updates its printed label to say "db::TPostgres::Query". This file's output should probably get a look for a similar label. There is no behaviour to test. The check is that every target builds and the existing fake-backend tests still pass.